Opening a file that turns out to be unreadable leaks resources. When the input object's constructor gives up, for example because the path is a directory, is empty, is not a regular file, or is not recognised as media, the error goes back to the caller. But the open file descriptor and the FFmpeg I/O context with its buffer are never released. A caller that tries many candidate files in one process slowly uses up descriptors and memory. Every failure point during opening should release whatever was acquired so far, and successful use and normal teardown should behave as they do now.

Today the InputFile constructor opens the descriptor in openFile, validates it, builds an AVIOContext in openIo, then probes and opens the demuxer. The only cleanup is in ~InputFile. It resets m_context, frees m_io->buffer, frees the AVIO context, and closes m_fd. In C++ a destructor runs only for a fully constructed object, though. Every inputError in openFile after the failed-open check fires after the descriptor is open (fstat failure, directory, non-regular file, empty file). Every failOpen in detectFormat fires after the AVIO context exists. So each of these throws leaves the raw int and raw pointer behind. Only members that are already-constructed objects get destroyed when the constructor unwinds.

The cause, then, is that two of the three resources are held as plain values. I could wrap the constructor body in a try/catch that calls a shared cleanup routine and rethrows. That would keep the logic in two places and must stay correct as new steps are added. I would rather make each member own its resource, so unwinding and ordinary destruction take the same path, and drop the user-written destructor entirely.

For the descriptor, a small struct holding the fd with a destructor that closes it when it is non-negative is enough. All the raw uses become m_file.fd: the open, fstat, fcntl, the SEEK_DATA/SEEK_HOLE walk, and the preads in findDataEnd, boundTagParsing, read and countAmrFrames. For the AVIO context, a unique_ptr with a custom deleter works. The deleter must free io->buffer rather than the buffer originally passed in, because FFmpeg may swap the buffer during probing. unique_ptr never calls the deleter on null, which covers the old "if (m_io)" guard. In openIo, resetting with a null result from avio_alloc_context leaves m_io empty, and the existing av_free(buffer) still handles that case. Call sites that need the raw pointer, av_probe_input_buffer2 and ctx->pb, take m_io.get().

Ordering is the subtle part. The old destructor reset m_context explicitly before freeing the I/O context, since the demuxer still points at ctx->pb. With the custom-I/O flag set, the demuxer should not free pb itself. Members are destroyed in reverse declaration order. Declaring m_io before m_context therefore tears down the demuxer first, then the AVIO context, and the descriptor, declared earlier still, goes last. The read callback uses the fd through `this`, so closing it last is right. I'll leave a comment on the declaration because reordering it later would silently break this.

Copying is already deleted on InputFile, and that also suppresses any implicit move. The Descriptor struct's implicit copy therefore cannot cause a double close through InputFile. The constructor's doc comment keeps promising ToolError on failure; the only difference is that nothing leaks along that path. I should still check that InputContextPtr's deleter leaves pb alone given AVFMT_FLAG_CUSTOM_IO. I should also confirm that nothing else in the project relied on the explicit destructor.

A test should repeatedly construct inputs that fail at each stage: a directory, an empty file, a FIFO, and a non-empty file of garbage that fails probing. Each must throw, and the number of open descriptors in the process must not grow across iterations. Run under a leak checker, the garbage-file case should report no lost AVIO buffer. A normal open and destruction of a valid media file should still work and also leave the descriptor count unchanged.